Undoing a Delete, Insert or move of an item does not always put the callers back correctly. This affects arrangements, styles, backing sequences and songs. Only the calls recorded at edit time are moved back. A later renumbering of the calling kind, or a call held in the kind's own clipboard or undo records, can leave links pointing at the wrong item. Undo should return every byte of every caller. A caller that kept its number when its item left should stay where it is.

Today each kind's undo state keeps two lists for this. movedCalls holds the call sites that followed a moved item. shiftedCalls holds one list per item shifted by a Delete or Insert. Undo sends exactly those sites back, through callbacks such as RedirectArrangementCallSites in the Shifts helper. The lists are snapshots. If the calling kind is renumbered afterwards, the stored places no longer name the right caller. The lists also say nothing about calls held in the kind's clipboard and undo records. With two lists for what is really one fact, the meaning is easy to get wrong. I'll invert it and keep only keptCalls: the callers that kept their number when their item left its place, through a Delete, an Insert pushing it out, or a move onto it. On Undo these stay where they are and every other caller follows the items back. Those places must themselves follow each renumbering of the calling kind. Records in the kind's clipboard and undo get negative places.

The CallSite comment has to widen too. With track -1 it now means the single call of any item to the called kind (a style or arrangement call, or a link), not only a Backing Sequence's arrangement call. The arrangement undo code then renumbers before ShiftItems, UndoCut and UndoPaste run. Tests should cover links that cross items (7 to 9, 8 to 3), empty items whose links still follow, a link to an item that left and so keeps its number, and a byte-exact restore after a Delete or Insert and its Undo.